Reading and writing "vortigo.INI" is done inline in the main window's code with raw streams. The same bounded "read the start of a file" logic is also repeated for score and dictionary files. Settings file access should live with the settings parsing and formatting code, so the form simply asks for the settings to be loaded or saved. Reading should share one common helper.

Today Form1::applySettingsFile opens m_folder / kSettingsFileName with an ifstream, reads up to kSettingsReadLimit bytes, trims to gcount and hands the text to parseSettings. Form1::SaveSettings opens an ofstream with binary|trunc, writes, closes and tests the stream. readScoreFile and apridiz each repeat the same read-up-to-N-bytes pattern. Settings I/O belongs next to parseSettings and formatSettings in the settings header, not in the UI. So I'm adding two functions there. A reader takes the folder and returns nothing when the file cannot be opened; it reuses the shared readFileStart from core/file_reading. A writer returns false on failure.

The form keeps its own behaviour. A missing file is silently skipped. A failed write still warns once through m_settingsWarned, and that flag stays in Form1. The header needs <filesystem>. Form1 no longer needs <fstream>.

Tests should check these cases. Round-tripping formatSettings through the writer and the reader should give back the same level, name and sound. An absent file should give nullopt. A file longer than kSettingsReadLimit should only be parsed up to that limit. Writing into an unwritable folder should return false.